The window icon loader in the platform layer reaches into the renderer's picture decoder to read a PNG's claimed size and to decode it. The icon has nothing to do with rendering, so loading it ties platform code to the renderer. The icon should use the engine's general image decoding, with the same bounds that pictures get, so that the platform layer no longer depends on the renderer. The icon's behaviour and log messages should stay as they are.

Right now enginePlatformLoadIcon includes render/rldecode.h. It calls rlDecodeClaimedSize to refuse a PNG whose claimed width or height is larger than PLATFORM_ICON_MAX_SIDE. It then decodes the image with rlDecodeImageMemory into an rlDecodedImage and frees it with rlDecodedImageFree when the RGBA allocation fails. The claimed-size check and the bounded decode are not really about rendering. The tests are moving to imageSetSideLimit, imageRefusedUnread and IMAGE_MAX_SIDE from image/imagedecode.h as well, so that header is now the home for this logic. I am switching the icon loader to imageClaimedSize, imageDecode, imagePicture and imagePictureFree, and dropping the rldecode include. The render/rl.h include stays, because other parts of this file probably still use it; I need to check.

I am not keeping the rl wrappers as thin forwards, because that would keep the platform layer reaching into render code. One small difference: imageDecode takes the size directly, not a cast to int, so the old (int)size cast goes away. I need to confirm that the parameter type really takes a size_t. The early check still runs before decoding and still compares with strict greater-than, so a 256-pixel side is still accepted. The free on the allocation-failure path has to use the new free function, or the pixels leak. The success path presumably frees the image later, and that call needs the same rename.

A test should pin down three things. An icon whose PNG claims more than PLATFORM_ICON_MAX_SIDE on either side is refused before it is decoded. A damaged PNG logs "does not decode". A valid small icon comes back as RGBA with the right width and height.